The simulated i.MX boot ROM gives no way to tell how far a host conversation has progressed in transport-independent terms. Because of that, a simulated power cut lands at different points on a serial line than on USB-HID. We want a progress count that matches on both transports, so that power-cut tests hit the same point whatever the transport.

Right now ImxRom::receive takes bytes one at a time. It collects 16-byte commands in cmd_ (it resets cmdLength_ once sizeof cmd_ is reached). During a write-file data phase it stores each byte at dataAddress_ and decrements dataLeft_. None of this gives a count that means the same thing on both transports. On serial every byte arrives on its own, while on USB-HID the host sends data in reports. A power cut keyed on bytes or calls would therefore strike at different moments. So I'll count "pieces": one for each complete command, plus one for every DATA_PIECE (1024) bytes of file data. The final piece may be shorter, so a partial tail still counts once when dataLeft_ reaches 0. I'll keep a per-phase dataTaken_ and reset it to zero in the write-file command next to dataLeft_, so the chunk boundaries line up with the host's reports and not with a running total.

I'll also record lastCommand_ as the big-endian first two bytes of cmd_, and expose inData(), so a power-cut hook can see what kind of step it interrupted. One edge case is a write-file with count zero: it adds only its command piece. Tests should pin down the piece counts for data lengths of exactly 1024, 1025 and below 1024. They should also check that the same conversation gives equal counts over serial and HID, and that lastCommand() reports the write-file and jump command types.